Resource lookups only work when callers pass a null module. Code that follows normal Win32 practice passes WinMain's instance handle or GetModuleHandleW(nullptr) to LoadStringW, FindResourceW and similar calls, and gets nothing back, because the program's resources are registered under the null module. The program's instance handle should reach the same resources as the null module, so ported code works without edits.

Right now the resource table matches a module handle by exact equality. RegisterQuorviaResources registers the program's bytes under nullptr. So FindModuleLocked only finds them when the caller passes null. On Windows the null module and the process's own instance handle mean the same thing. Any dialog or string load that receives hInstance from WinMain therefore misses. I could register the bytes twice, once under each handle, but that duplicates entries, and unregistering one would leave the other behind. Instead I'll map GetModuleHandleW(nullptr) to null in one small helper and apply it wherever a handle enters the table: lookup, RegisterModuleResources and UnregisterModuleResources. With that in place, registering under either handle lands on the same entry. Registration can then pass GetModuleHandleW(nullptr), which reads naturally. The header comment should say the instance handle counts as the program too.

The test should load IDS_PRODUCT_TITLE through both GetModuleHandleW(nullptr) and nullptr and expect the same length, 14. It should also check that FindResourceW for IDD_PROMPT_TEXT returns a non-null HRSRC that is identical for both handles. Finally, SizeofResource with a null module should accept that HRSRC and report a nonzero size.